On an FTP directory listing served through the proxy, any action that changes the remote server, such as deleting, or a raw command, runs whenever the browser requests the listing URL with the right query. A plain link or image on any web page can make a user's browser request "?action=delete" and remove files from an FTP server they are logged into. Such actions should run only when they come from the listing page's own form. A request from anywhere else should be turned away with an access-denied page and a log entry, and nothing should be sent to the server. The read-only "rematch" action should keep working as before.

Today `run_action` reads `action` from `r.query`, which comes only from the URL's query string. Apart from an empty action or "rematch", it opens an `FtpSocketControl` on the server and carries the action out. The listing page builds its form with method GET, so a changing request and a harmless one look the same, and nothing tells a form submission apart from a link followed from another site. The page is the only place that should be able to trigger these actions, so the request has to prove it came from that page.

I'll make the listing page post its form and include a hidden token in it, made for the connection and the directory path with a clock value. On the FTP side, an action counts as authorised only if the request is a POST and the token in the form checks out against the same scope and clock. A GET is turned away even if its query carries a token, because a POST is what the page sends. I considered checking only the method, or only the Referer. The method alone does not stop a form posted from another page, and Referer is often missing. A token that another page cannot read, sent in the form body, covers both. "rematch" stays outside the check. I'll pull that distinction into `action_changes_server` so the rule is stated once.

To read the posted fields, `protocol_ftp` has to parse `connection->body` into `r.query` after the query string, so the form's fields win. It has to handle a null `request->method` and a missing or empty body. The body is not null-terminated, so I copy it into a string first. The token scope on the checking side uses `r.raw_path` after the query is cut off. `show_dirlist` builds its scope from its own `path`, so I need to confirm those two strings match, including trailing slashes and encoding. Otherwise every real submission would be refused.

A refusal writes a `LOG_SECURITY` line that says whether the request was posted. It sends a 403 through `block_send` with the "noaccess" page, and writes the record. `run_action` then returns 0, a new value next to -1 (connection died) and 1. `serve_directory` has to treat 0 as finished and return 1 without listing, since the page has already gone out. The same goes for "raw": it must not set `pooling_forbidden` when it is refused, so the authorisation check comes before that line.

On the page side, `dirlist_page_build` gets the token as a parameter and escapes it like any attribute value. The existing page test should pin down the POST form followed directly by the hidden token input, using a token with quote and angle characters to prove the escaping. For the FTP side, a test would ideally show four things. A GET with a changing action is refused with 403 and no server command. A POST without a token or with a wrong token is refused the same way. A POST with a valid token runs. "rematch" over GET still lists.